The shared colour and card-helper names are in Italian: colore::NERO, colore::VERDE, carte::casella and others. They are being given English names across the codebase so that English-speaking maintainers can read them. The levels test must keep compiling and keep checking the same behaviour under the new names.

The Livelli test sets lblCartaPCDaGiocareFore to colore::NERO before it calls ApplicaLivello. It then counts a replacement whenever the fore colour comes back as colore::VERDE. The colour namespace is being renamed to colour, with BLACK and GREEN among its members. The game code is moving to the new names in the same way: colour::WHITE, colour::TRUMP_YELLOW, cards::cellOf and so on. Once the old names are gone, this test will not build.

The fix is a straight rename of the two references. I won't keep aliases for the Italian names, because they would leave two spellings in use. The test's meaning does not change. It still resets the colour to black, treats green as the sign of a substitution, and checks that the slot stays between 1 and 3 and, on a substitution, that lblCartaPCDaGiocare2 equals 2. The Italian member names such as lblCartaPCDaGiocareFore stay as they are. I still need to grep the other tests for leftover colore:: or carte:: uses.